If the autosave list file is removed, or fails to be written, in the middle of a session, Save copies whatever is left on disk and loses subjects that were already added. Save should always write the session's full subject list. When an append fails, the autosave file should be rebuilt from that list.

Today handleSave assumes every line of the autosave list is already on disk, so it just copies the file. handleAddSubject appends one formatted line, or calls keepAutosaveList with that single line for the first subject. handleLoad builds its own acceptedLines string. Once the file is deleted or an append fails, nothing in memory can regenerate the list. The subject records keep the VTC and VOI sets but not the paths exactly as chosen or listed, and formatListLine needs those paths.

So I am storing the paths on the records. In chooseTimeCourseAndProtocol I set subject.vtcPath just before the push_back into plugin.subjects. In chooseVOI I set subjectVOI.voiPath the same way before it goes into plugin.subjectVOIs. A helper can then rebuild the list text from plugin.subjects and plugin.subjectVOIs, paired by index. handleLoad and failed appends will use it, and Save will use it once the plug-in owns a list.

Copying the old file stays only for the case where no list is owned yet, so a list from a crashed session can still be recovered. A test should remove the autosave file between two AddSubject calls. It should then check that Save, both to a new file and to the autosave name, writes both subjects.